The command host and grammar owner expose their internal state as public fields: the parser, the loaded-grammar count, the script list, the start and end tick counts, the controller window, and the grammar lists. Tests reach in and change these directly. For example, they bump the loaded count by hand or build and load a grammar outside the host's own loading path. This lets tests put the host into states the real code can never reach. The host should own its state behind read-only access, and tests should drive it only through the same operations production uses.

At the moment the recognition-result test fixture compiles text with `controller.commands.parser`. It then creates a `CGramObj` by hand, calls `init` and `load` against `controller.grammarOwner`, and increments `loadedCount` itself. Scripts are pushed straight into `commands.scripts`, and the test compares the raw `startTicks`/`endTicks` fields. That duplicates the host's own loading logic. If `loadCommandGrammar` ever does more bookkeeping, such as linking into the owner's list or numbering, the test will quietly diverge from it. I'm making the host's state private, with fields like `m_loadedCount` and `m_startTicks`, and exposing accessors like `compiler()`, `loadedCount()`, `startTicks()`, `endTicks()` and `controllerWindow()`. I'm also adding a way to append scripts, `addScript`. On the owner side, `builtinGrammars()`, `commandGrammars()` and `central()` become accessors.

In the fixture's `Load`, I go through `loadCommandGrammar(compiler()->packed, Hold(controller))` and expect a non-null result. The grammar number then comes from `loadedCount()` instead of the fixture's own increment. I'm assuming `loadCommandGrammar` bumps the count, and that still needs a look before I rely on it. I considered keeping a test-only setter for the count, but that would preserve exactly the impossible states I want gone. Inside `loadTestCommands`, the local `compiler`, which would shadow the new accessor, becomes `parser`, and the loop guard calls `compiler()`. That guard matters because a disconnect during the boxes' message loops can drop the compiler.

The harder case is the nested-loop "Serious Error" place, which relied on `++loadedCount` to make release stop early. I need to reproduce that legitimately. I can load a real grammar, release it, and hand it to `controller.reclaim`, so the count runs one ahead of the list. The tests should show that loading still yields an activatable grammar, that the ticks are ordered, and that a script is announced only for its own command number.